The simulated bootloader can fake an unplug partway through a transfer, but it cannot fake a device that hangs, one that simply stops taking frames while staying on the bus. We want a fault knob, used as `hang-block=N`, that makes the device go dead when block N arrives. From then on it answers nothing and takes in nothing until it is powered on again. Only a power cycle brings it back, and after that a full flash must still work. This lets us see how host tools cope with firmware that freezes instead of disconnecting.

Today the model's `on_block` handles an armed unplug by setting `gone_`, clearing `in_transfer_` and calling `transport_->unplug`. `on_output_report` returns early only when `gone_` is set or the device is still inside `offline_until_`. Nothing lets the device stay present but unresponsive. I'll add a `hang_armed_` flag taken from `knobs.hang_block`, plus a `hung_` flag. When the matching block arrives, the model disarms the knob, sets `hung_` and asks the transport to stop reading. `on_output_report` then drops frames while hung before counting them, so silence is not scored as a protocol violation. `power_on` clears `hung_`.

I'm not reusing `gone_`, because a hang must not unplug. A USB gadget host should see its writes back up, and uhid should just lose frames. So `SimTransport` gets a `stop_reading` hook that does nothing by default. The virtual device's transport forwards it to a new `HostLink::stop_reading`, which `GadgetLink` already implements. The hang is logged after the report is handled. Replug has to power the model on too, or a hung device would come back still deaf.

In the test I want to pin several things down. The hang block produces no reply and exactly one stop, with no unplug. A later info request or resent block is answered by nothing, and the violation count stays at zero. After `power_on`, info answers and a full flash completes. The stop count stays at one, which shows the knob fires only once.